An SDX file whose header text or info text is longer than the text bound cannot be opened at all today. The whole file is refused with the generic "file damaged or wrong format" message, even though every other field is intact. Such files should open instead. An over-long text should be cut to the bound, and everything else should load as stored. The cut document should save again. Callers should be able to tell from the read result that texts were cut. A length that claims more bytes than the file holds must still be refused, and memory must not grow with the claimed length.

Right now `Text` reads the 32-bit length and returns false when it is negative or above `kMaxTextBytes`. `Run` then fails, and `ReadSdxBytes`/`ReadSdxFile` add `ReadFailure()` because the grid was not refused for its size. So a single long text in an otherwise good file loses the whole document. Refusing early was meant to keep anything from being sized by an untrusted length. Cutting can keep that property: I read at most the bound into the string and skip the rest with the reader's `Skip`. Memory then stays bounded by `kMaxTextBytes`, not by the claimed length.

The check changes its meaning. It used to compare against the text bound; now it compares against `r_.Remaining()`. A length past the end of the input is plainly corrupt and is still refused, before any read or skip. Both `ByteReader` and `FileByteReader` need `Remaining` and `Skip`, and I still need to check how the file reader reports the remaining size. The text is one byte per character in CP1252, converted afterwards by `Cp1252ToUtf8`, so cutting at a byte count never splits a character. I record the cut in a `textsCut_` member behind a `TextsCut()` accessor. Both read entry points set `res.textsCut` only when the read succeeded, so a failed read never reports a cut. `ReadResult` needs the new field, and the DAT reader probably wants the same treatment for its header texts.

Tests should cover a header text one byte over the bound and an info text a megabyte over, each alone and together. Both the file path and the bytes path should give ok, no messages, textsCut set, texts cut to exactly the bound, and all other fields intact. The result should write back to the same bytes as the expected document. A text exactly at the bound should not be flagged as cut. A length past the end should still fail with the read-failure message and without memory growth.